The routine families now live in nested namespaces under `qn_core::routines` (for example `routines::sideview`), but a RAM-address comment still points readers to the old `sideview_traps::HAZARD_COUNT_TILE` name. Readers who follow it find a namespace that no longer exists, so the reference should be brought up to date.

The header of named RAM addresses documents `HAZARD_COUNT` at $070E. It says the hazard routine counts it up when it finds the hero, not crouching, on the tile that the area's bank names at $851D. The comment refers to that tile as `sideview_traps::HAZARD_COUNT_TILE`. The sideview header and its sources now declare `qn_core::routines::sideview`, and the registration code calls `sideview::register_sideview_traps`. The old qualifier is therefore stale. It is probably left over from a renaming sweep that only touched code and missed comments.

I am changing only the comment text, to `sideview::HAZARD_COUNT_TILE`. I'm writing it the short way, matching how sibling code names it, rather than with the full `routines::` path. The constant, its value and every other line stay as they are, so behaviour doesn't change and no test needs to be added. It's still worth grepping the project for leftover `_traps::` qualifiers in other comments.